A cluster walk links rows only by shared address or shared name. Two pairs seen with the same client GUID stay unlinked unless they also share one of those. The walk should be able to follow GUIDs, matched without regard to letter case. The window should do this on its own when the database records any GUIDs. The command line should offer it as an opt-in with `--cluster`, and should also accept a `guid` search.

Today ClusterOptions has only two kinds of link: addressLinks picks same address or same range, and nameLinks picks same player name or also the stripped name. The walker expands each row along those links, so a GUID recorded for a pair never joins it to anything. I'll add a GuidLinks enum with None and SameGuid as a third, independent option field, defaulting to None so existing callers walk as before. I'm not folding GUIDs into NameLinks, because they are a separate signal that a caller turns on by itself. The window needs to know whether GUID data exists. GuidLinksOf answers that by checking whether the Guids table has any row. It returns None if that query fails, since a table made by another program may lack it.

In the walker, each row looks up the GUIDs of its name/IP pair. It follows each GUID it hasn't expanded yet, folding case so that G1 and g1 count as one. The reason for each such link is the GUID itself. The test needs four checks. Alpha and Bravo, joined only by a GUID in a different letter case, stay apart by default. They link when GUID links are on, and Charlie comes in through Bravo's address. The link kind is Guid. Starting from a GUID search gives that GUID's own rows. Query plans for both new lookups should use an index.